The patient-record windows, prefill helpers and journal recording currently live under the generic desktop layer next to unrelated things like message boxes and results copying. They belong with the patients area. The calculator windows such as the infusion form should reach patient prefill through that patients home instead, so the desktop layer holds only general window utilities.

Today Infus0Frm includes "desktop/patient_prefill.h" and calls desktop::prefillFromPatient with desktop::patientAge and desktop::patientValue, using desktop::Quantity for Mass, Sodium, Haematocrit and Temperature. The prefill code, together with the patient and journal windows, is moving to a patients/windows location under a patients namespace. So this file needs the new include path and every desktop:: qualifier on the prefill calls and the Quantity enum switched to patients::. The field-to-quantity pairs for Text1, Text2, Text3, Text5 and Combo1 stay exactly as they are.

I could leave a forwarding header or a namespace alias in desktop so callers don't change, but that keeps the muddled ownership alive. I'll update call sites directly, as the sibling forms and TMainForm also do. Other desktop utilities like results copy and stale figures stay in desktop. Any remaining users of the old header or namespace probably still need a look. There is no behaviour change, so a clean build plus an existing check that the form prefills from the current patient should be enough.